When the first-family transmitter's sensor bottoms out, the `code` command reports an input code of 0. The GUI window treats 0 as a failed read, so the command-line tool should do the same. It should exit with the no-device status, print nothing on stdout, and explain on stderr that code 0 counts as a failed read.

The `code` command reads the raw input code once and prints it, in plain form or as JSON with `--json`. Nothing in the CLI tests covers a code of 0. That is the value the sensor reaches when the load drives it below its floor, and the window treats that reading as a failed read, not as a measurement. The CLI should agree with the window, so a script never mistakes 0 for a real reading. Other changes around this one already bring statuses into line: a transmitter gone in the middle of an operation is status 3, kExitNoDevice, not a refusal.

The test drives the simulator with SetLoad(-5.0) so the code floors at 0, then runs `code`. It checks three things: the status is kExitNoDevice, stdout is empty so no reading is printed, and stderr contains "input code 0, which counts as a failed read". The handler probably has to check the value it reads and take the same no-device path that a missing answer takes. Whether other commands that read the code need the same treatment still needs a look.